The end-to-end gate test harness cannot start the gate with a reduced open-descriptor limit, and it cannot name the gate's own process. Attack tests need both. They must check that floods of connections cannot exhaust the gate's descriptors, and they must watch the real gate process rather than its wrapper session.

Today GateProcess takes only a data directory and the keyring credentials, which are stored with secret-tool before the gate starts. The gate then runs with whatever descriptor limit it inherits. The gate's connection code now caps phone connections by a figure derived from the descriptor limit, and it reserves some descriptors for other uses. To exercise that cap from a test, I need to launch the gate with a small limit. A flood of a few hundred connections then reaches the cap without exhausting the test machine. I'm adding an optional descriptor_limit to the constructor, defaulting to nullopt so existing callers keep working. When it is set, I apply it as both the soft and the hard limit, so the gate cannot raise it back.

The gate runs under some session or wrapper, so the harness's pid is probably not the gate's own. Tests that inspect the gate's open descriptors, for example under /proc, need the real one. That is why gate_pid returns the gate process id once it has started. In the implementation I still need to see how the pid is discovered, and what happens if it is asked for before startup. A test should pin down two things: the gate comes up under the lowered limit, and gate_pid names a live process whose descriptor count stays bounded during a flood.